Today a long press or right-click on a chat message in support opens a small desktop-style popup context menu at the pointer. In this touch-oriented app it looks out of place and is awkward to hit. The same reply/edit/copy actions should instead appear as rows on a sheet that rises from the bottom of the screen. Long press, right-click and the menu key should all open it.

Right now ChatList emits menuRequested with the message id and a global position. SupportChatScreen::_onLongPress takes both, builds a QMenu named "messageMenu", and places it at that point. It adds one QAction per SupportMessageAction with a painted glyph icon, and the action's objectName is the key. The position only matters for a popup, so once the actions live on a bottom sheet the QPoint goes. The signal becomes actionsRequested(id), and _onLongPress(int64_t) becomes the single entry point for a long press, a right-click or the menu key.

The sheet is shown and awaited like other overlays, so the choice comes back asynchronously. I'll add a QCoro::Task _chooseAction(SupportMessage) that awaits the chosen row and then calls _perform. It takes the message by value because the list may reload during the await. The key stays the row's objectName, so tests can press it by name.

The glyphIcon helper and the QMenu, QPainter, QPixmap and QIcon includes go away. The fixture and gallery tests need rewriting to find "messageActions", check that it is visible, and tap a row. A dismissed sheet must do nothing.